The rule that only the low 16 bits of a record's colour field count is tested on one screen only: the default model's 800×480 layout. The other models, including the 480×272 ones, could handle an oversized or negative colour wrongly and no test would notice. I want every model's preview checked with such values, with no separate test that only repeats this one.

Today OnlyTheLow16BitsOfAColourFieldCount builds one Input with the default modelIndex. It puts 0x7FFF0000 | kMainBack in font_Background_color_565 and -65536 + kHeaderBack in tp_back_rgb_565. It then checks the centres of LayoutFor(6).main and LayoutFor(6).header. That tests only one layout. EachModelGetsItsScreenWithTheRecordsColoursInEveryArea already loops over each model and checks every area's colour on a blankRecord(). That second test is the natural place for the masking check, because the masking should hold no matter which screen size or layout is picked.

So I'll set those two fields to the same over-wide values inside the loop, right after the record and modelIndex are set. The existing per-area checks there probably already compare the main and header areas with kMainBack and kHeaderBack, so they should pass only if the renderer keeps the low 16 bits. Before I rely on that, I need to confirm those expectations really use those constants. Two edge cases need covering: high bits set on a positive int, and a negative int whose low half is the wanted colour. A short comment in the loop will keep the reason visible. Then the standalone test can go.